When playback fails because the sound device cannot be opened or refuses a buffer partway through, the player reports only a bare failure. The operator gets no reason. The simulated wave-out driver that tests use has no way to say why it failed, and it cannot be told to fail a write at all. So tests cannot cover a device that vanishes mid-play, and they cannot check that the system's reason reaches the player's outcome. The simulator should report a reason when an open fails on an absent device. A test should also be able to make the next write fail with a reason of its choosing.

The simulated driver has three modes for open. In Absent mode, open returns nullptr and gives no explanation. A device's write fails only after the device is closed. The real device interface now offers lastError() for the latest failed device call, and the driver interface has lastOpenError() for a failed open. The output stage reads both and passes the text on through reportError and noteDeviceUnavailable. The simulator overrides neither, so every test of those paths would see empty reasons. That is the gap to close.

For open, I record in the shared state whether the latest attempt failed. I set it on every attempt, so a later successful open clears it. lastOpenError() then returns kAbsentDeviceReason when that flag is set and an empty string otherwise. A fixed constant in the header lets tests compare against it without copying the text. I considered storing a free-form reason per open, but the only failure the simulator models is absence, so a flag is enough.

For writes, failNextWrite(reason) arms a one-shot optional in the shared state. The next write on any device takes it, stores it in the device's own lastError_, and returns Failed before queuing anything, so no call is recorded in the session and no PCM is kept. I keep the reason per device because the interface describes lastError() as belonging to the device's latest failed call. The armed reason is shared because tests usually arm it before the stage has opened its device. The check runs after hangIfArmed and after the closed_ check. A hung write therefore still hangs first, and a closed device still fails without consuming the armed failure. Both getters take the shared mutex, and so does the setter. The header comment needs a line describing failing writes, and the header needs <string>.

A test should make the next write fail while a file plays. It should then check that the player's outcome carries exactly the given reason, and that the failed buffer never shows up in the session's recorded calls. A second write must succeed, because the failure is one-shot. Another test should play in Absent mode and expect DeviceOpenFailed with kAbsentDeviceReason. Then, after switching back to a working mode and opening successfully, lastOpenError() should be empty again.